The processor class carries the entire master section: the input and output gains, EQ, compressor with its gliding threshold, dry/wet mixer, stereo expander, bypass fades, level followers, and the parameter pointers they read. On top of that, the transport fields, the meter atomics and the randomize manager sit in its public section, where anyone can write to them. This makes the processor hard to read and hard to test. The master section should become its own self-contained unit, the processor should expose only read access to the transport and meters, and the plugin should sound and behave exactly as it does now.

Right now the processor header pulls in StereoExpander, LevelFollower, MasterEq and SwitchFade, and it holds every piece of the master stage as a member. That covers two gain stages, masterEq, a DryWetMixer, a juce Compressor with a SmoothedValue threshold stepped every samplesPerThresholdStep samples, four SwitchFade objects and two LevelFollowers. It also holds eight raw parameter pointers that the constructor fills in. The processor additionally inherits AudioProcessorValueTreeState::Listener only so that parameterChanged can raise compressorChanged when the compressor amount moves. In prepareToPlay, a long run of code configures all of this. Around it, bpm, ppqPosition, isPlaying, outputLevelLeft/Right and randomizeManager are public fields.

The need is structural. The master section is one coherent stage with its own state and its own thread rules, but it is tangled into the plugin class. That tangle is why the class has to listen to parameters at all. So I'm moving all of it into a MasterSection class built from apvts. That class owns the parameter pointers, the compressor listener, the fades, the expander and the meters. The processor keeps just one member, masterSection, and prepareToPlay collapses to masterSection.prepare(spec). With the listener gone from the processor, the removeParameterListener call in the destructor goes too, and with the switches gone, so does the isOn helper. Destruction order still matters here. The old comment placed stereoExpander after the master section so that it was destroyed first. Inside the new class, I need to preserve whatever ordering that expander depends on, and I should double-check that the move keeps it.

I could have just split the code into more private member functions inside the processor. But that still leaves all the state in one class and keeps the listener inheritance. A separate class can also be unit-tested against a bare apvts later. For the meters, the editor and tests need a reference to the atomics, because the meter components keep a reference. So outputLevelLeft() and outputLevelRight() return std::atomic<float>& forwarding into masterSection. They are not getters returning values. This keeps the meters' binding intact, and it requires MasterSection to expose those two atomics publicly.

The transport fields move to private, with read-only getBpm, getPpqPosition and getIsPlaying. TransportClock still writes to them by reference, and DspEngine is constructed with references to them, which is fine from inside the class. randomizeManager moves under private too, and I need to check that nothing outside the class touches it. The one test that passed processor.bpm and friends into a DspEngine now has to supply its own local variables (120.0, 0.0f, false). That's fine, because that test only checks the order the engine builds.

Other callers need updating: the editor's meters, and the MasterSection and robustness tests, which read the levels. All of them change from field access to the accessor call. processBlock, which is outside the hunks I'm touching, has to call into masterSection instead of processMasterSection. The non-finite recovery and level following also move into the new class. The valueTreeRedirected path and handleAsyncUpdate stay where they are.

For tests, the existing ones should pass unchanged apart from the accessor syntax and the engine test's local transport variables. Master bypass should pass a NaN through untouched and leave the meters at 0. The level followers should jump to 1 on a 0.5 sample and decay to 1/e after 0.1 s of silence. The transport should read 93 bpm and the ppq at the end of the block from a play head, and fall back to 120, 0 and not playing without one. Non-finite input must not poison later blocks or the meters. Those tests pin down that the extraction changes no behaviour.